When a decoded TIC packet fills a meter's value fields (address, subscribed power, tariff calendar, and in the related decoder the indexes, tariff period, currents and apparent power), each field only gets its text replaced. Those fields should share one common look whenever a decoder fills them, so a value that has been filled in shows the same way in every panel, whichever decoder filled it.

Right now `adsc`, `pref` and `ngtf` write straight into the edit widgets with `setText`: `Edit_ADCO` from the group data, `Edit_ISOUSC` from the subscription, `Edit_optarif` from the calendar. The other decoder file does the same for `Edit_index`, `Edit_ptec`, `Edit_i_inst`, `Edit_IMAX` and `Edit_papp`. Nothing ties these writes together, so any styling has to be repeated at every call site. The places that fill fields also drift apart as more decoders are added.

I'll add one helper in a small field-style header. It sets the text and applies the shared look, and every decoder write to an edit field goes through it. I prefer this to styling the widgets once at construction, because the decoders are where a value actually arrives. A single helper also keeps the rule in one place. The value computation, the reading stored in `ctx.readings`, and the early returns when `g.passes` is false or `parseInt32` fails all stay as they are. A group whose `g.passes` is false therefore leaves its field unfilled and untouched. Label text such as `Label_isousc` is not a value field, so it keeps plain `setText`. The other decoder files still need checking for remaining direct writes.

A test should decode a packet and check that each affected field holds the same text as before and also carries the shared style. It should also check that a group that fails its check leaves the field untouched.